The native host only recognises modules built for its own platform. When I point it at a folder of Windows deliverables (NAME.gau files), it lists nothing, and probe reports the module as unknown. Those files carry the real bitmaps as resources, and the native build of the same sources exists, so the host could run the native code and draw with the shipped bitmaps. Keeping a separate loose bitmap folder beside each module is error-prone. The Windows host should also take bitmaps from the module's own resources. Listing, probing and loading should all handle both kinds of folder.

Today `modules_in_folder` keeps only regular files whose extension equals `kModuleExtension`. Callers such as the list command and `run_probe` then build the path by joining the folder with `module_file_name(name)`. `Module`'s constructor opens that path with `open_library` and reads bitmaps through `FolderBitmaps`, from a folder named after the module beside the file. This holds on both platforms. A folder holding only `.gau` files therefore looks empty, and even on Windows the bitmaps baked into the module as resources are ignored in favour of loose files.

The native host cannot execute a PE file, so opening the `.gau` directly is not an option there. What it can do is read the resource section from the file, and get the code from the native build of the same sources. So I separate two ideas that the constructor currently treats as one: `path_`, the module as the user named it, and a new `code_path_`, the library that actually gets opened. For a non-Windows host given a `.gau`, I build a `pe::FileResourceBitmaps` from the file and point `code_path_` at `module_file_name(name_)` in `default_gauges_folder()`. If that native library is missing, I throw a message saying why it is needed, rather than letting `open_library` fail with a confusing error. I create the resource reader before opening the library, so a bad `.gau` probably fails before any native code runs. On Windows, `code_path_` stays equal to `path`, and bitmaps come from `pe::LoadedResourceBitmaps` over the loaded handle. The native host keeps `FolderBitmaps` for its own modules. The load error now names `code_path_`, because that is the file that failed to open.

Listing needs care because a folder may hold both NAME and NAME.gau. Sorting followed by `std::unique` gives one name for both. Resolving a name back to a file also needs one rule, and a bare join with `module_file_name` no longer suffices. A new helper, `module_file_in`, tries the native extension first and then `.gau`, and returns an empty string when neither exists. `run_probe` treats that empty result as an unknown module, and keeps its old error text naming the native file. The list command passes the resolved path straight to `load_module`. Other callers that join paths by hand probably need the same switch.

The header gains `code_path()` and `native_handle()` accessors, so tools can report what actually ran. The new info command may want them. Files matched only by extension are still filtered to regular files, as before.

Tests should pin down several cases. A folder with only NAME.gau lists NAME once. A folder with both files also lists NAME once, and `module_file_in` picks the native file. A missing name yields an empty string. Loading a `.gau` without a matching native build throws the explanatory message. Loading a `.gau` with one succeeds, and its bitmaps come from the file's resources rather than from any folder. On the Windows side, bitmap numbers resolve from the module's resources.